When setup.exe runs silently (/S) and a page check refuses to go on, for example a portable installation inside Program Files or a licence that is not accepted, it still pops up an information box. A script then waits on a window nobody sees. A silent run should show no window at all. It should end with its own exit code, 4, so scripts can tell this refusal apart from other failures.

Right now `TMainForm::EnterPage` handles both refusals the same way. When the licence box is unchecked on page 2, or `PortableRefused` is true for the destination, it calls `MessageDlg` with the localised text and returns false. Nothing there looks at `Silent`. The fatal-error path in `RunGuarded` has the same problem, since it always calls `HandleException`, and I'm making that one skip the box when silent too.

I'll put the decision in one small local helper that both sites call. When not silent, it shows the same box as today. When silent, it sets `ExitCode` to a named constant from setup/Program.h. The two sites then stay single lines and can't drift apart. I'd rather not throw from here: that would land in `RunGuarded` and end with exit code 1, which a script can't tell apart from the "application still running" case. `EnterPage` still returns false. I still need to check that the silent driver stops the run on that false and keeps the exit code, rather than retrying the page or overwriting the code.

The test should run the real setup.exe silently against a portable folder under Program Files that contains Lorvane.ini. It should expect exit code 4, no visible window, no lvx.exe and no Install registry key.